History and MonthlyActivity only read the plug-in's raw game log, skipping its first entry. So the statistics view cannot show per-period history for games held in any other form, such as games from another server. These functions should take a list of games, as the rest of the statistics code does. Their rows and labels must stay the same.

Today History walks a vector of GameRecord from index 1, since entry 0 is the log's marker. For each record it reads startTime, userRating and the record's outcome directly. MonthlyActivity just passes the log on. The statistics view will convert app_.gameLog once into games, through a converter that takes the records behind the marker. So these two should take those games rather than the raw log. I'll have them take a span of const Game. History will then use game.start for the day and label, and game.record for Count, RatingTypeOf and userRating. Taking a span rather than a vector lets callers pass any contiguous range. Skipping the marker becomes the converter's job, so the header comment loses "from record 1".

Undated games must still land in the "undated" row. That row comes first in History and is dropped by MonthlyActivity. The day-bucketing with the floor division for negative times stays as it is. The tests should build games with GamesOfLog(LogOf(...)) and still pin the exact month rows, including the empty months between games. They should also check that an empty log gives no rows and that ISO week labels are unchanged. Other callers of History probably need a look.